The test sources, and some of the main window code, do not match the project's formatting style. Many statements run past the line-length limit, so they read badly in side-by-side review. Trailing comments are placed two spaces after the code, while the rest of the code base uses one space, as in `} // namespace`. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. I want these files brought into line with the formatter's output. Nothing about how the tests or the program behave should change.

In this test file, each trailing comment after a QVERIFY or QCOMPARE sits two spaces after the semicolon. Examples are "a substring of the list counts", "no 32-bit overflow", "unknown total: busy bar" and "automatic codec threads". Other code in the project puts one space before a trailing comment. Several statements are also too long to fit the line limit. These include the QCOMPARE on Stored.value for "Main/strOutput", and the chained QSettings(...).value(...).toString() call that checks "Main/booSameFolder". The UserFile initialiser built from qEnvironmentVariable("XDG_CONFIG_HOME") is another, as is the QCOMPARE that reads TAppSettings(...).Read().Output back. The window tests and the converter tests have the same problems. So does the TfrmMain constructor, whose initialiser list spreads Settings and AdjustOutput over two lines where the formatter would pack them onto one.

The likely cause is that these lines were typed by hand and never run through the formatter. Nothing is broken. The cost is noise: whenever someone formats a file they touched, unrelated lines change along with their own.

I will not hand-edit each offending line. I will run the project's formatter over the affected files and keep whatever it produces, so the result matches exactly what future runs produce. Hand edits might still disagree with the tool on where to break a chained call or a lambda body, and then the noise would come back. The formatter settings themselves, meaning the column limit, the trailing-comment spacing and the packing of constructor initialisers, still need a look to confirm they are what the project intends. This work changes the code, not the configuration.

The risky cases are the ones where layout meets content. String literals must keep their exact text. The long tooltip string and the two-part question text "File(s) from the list was already converted…" must stay byte-for-byte the same. This includes the "\r\n" sequences and the misspelling "agin", because the tests compare against that exact text. The formatter should only move a QStringLiteral onto its own line, never split or merge literal pieces. Comment text must stay identical; only the gap before it shrinks. Some chained calls, such as QSettings(...).value(...).toString(), get one call per line, which leaves the expression unchanged. Lambdas with an if in the body get expanded into a block, which is also just layout.

Beyond this file, the same pass covers the window tests, the converter tests including the WAV helper with its long stream chain, and the main form source. In the form source, the long connect for btnConvert, the lblMoreSoftware MakeLink call and the constructor initialiser all get rewrapped. I will keep the whole pass free of logic changes, so a reviewer can check it as pure reformatting.

Since behaviour must not change, the test suite itself is the check. It should build and give the same results as before the pass. Running the formatter again in dry-run or check mode over these files should report nothing. That is also the rule to hold new code to from now on.